Loading a state or preset holds the plug-in mutex far longer than needed. The whole load runs under it: the chunk is walked, the XML text is copied, parsed, checked and matched to parameters, and the reference capture is read. The audio thread and anything else that needs that mutex stall for all of this, and a large or damaged preset makes the stall longer. Reading and checking should happen without the mutex, which should be held only while values are set and change notifications run. Return values and all success and failure behaviour must stay as they are.

Today `UnserializeParams` takes `mMutex` first. In XML mode it then hands off to `UnSerializeXMLString2Params`, which does all its work with that lock held. It checks the stored length against `chunk->Size()` in 64 bits, copies the text up to the first NUL, runs `PresetXML::Parse` and `Check` against the vendor and product, and resolves names through `doc.Resolve`. Only after that does it copy the preset name into record 0, set values if `IsStateAccessAllowed(kXMLLoad)`, and call `OnParamChange` for every parameter. The binary path decodes one double per parameter under the same lock. `Brimlow::UnserializeState` is worse: it takes `GetMutex()` before `ParseStateLayout` and holds it while it reads the capture arrays.

The cause is that reading and applying are one step. My plan is to split them. A const reader fills a plain value record: the index/value pairs, the preset name, whether the payload was XML, whether anything should be applied, and the position to return. An apply step takes the mutex, copies the name (XML only), sets values if access is allowed, runs `OnParamChange` for all parameters, and returns the stored position. `UnserializeParams` and `UnSerializeXMLString2Params` then just apply what they read, so callers see the same results. I prefer this to narrowing the lock inside the current function. Separate read and apply steps let `Brimlow::UnserializeState` read both its parameters and its reference capture first, then take one lock for the batch and the `Commit`. A narrowed lock inside the current function would force two lock windows in that caller.

The reader touches `mParams` (for `Resolve` and `IsFlagged`) and the vendor and product text without the lock. That is fine only if the parameter list and flags do not change after setup, which is probably true but still needs a look. `IsStateAccessAllowed` is checked at apply time, under the lock, as before.

The edge cases must match exactly. An XML failure (null chunk, negative start, bad length, parse or check failure) returns 0. It sets nothing, copies no name and runs no `OnParamChange`, so the record's apply marker stays false and the apply step returns early. The binary form differs. A short payload still sets the values it fully covers, skips NaN values, runs every `OnParamChange`, and returns -1, so apply stays true there even on failure. For XML the preset name is still copied when state access is refused, as it is now. The lock is recursive, so when `UnSerializeXMLString2Params` takes it inside a caller that already holds it, nothing breaks. However, `UnserializeParams` will no longer call that slot in XML mode, and I need to check that no override relies on being called from it.

Other changes follow from this. The header comment has to say that the reader runs without the mutex and the apply step takes it, and the header needs `<string>`. In Brimlow the parameters must still be applied before the reference is committed, and the commit must still be skipped when the parameters fail. `RestorePreset` reads `preset->mChunk` in place. It should copy the record and `mInitialized` under the mutex, unserialize the copy without the lock, and take the lock again for the empty-slot path.

Tests should pin the behaviour, not the locking. A valid XML and binary round trip should give the same values and return positions as before. A damaged XML payload should return 0 and leave the record-0 name, the values and the `OnParamChange` count untouched. A truncated binary payload should return -1 and set only the leading parameters. `flaggedOnly` should set only flagged parameters. With access refused, nothing should be set, `OnParamChange` should still fire, and for XML the name should still be copied.